When a search loads a text column, the grid is meant to store each distinct value once. That only works today when the rows pass in the very same string object. An ODBC result hands out a fresh string for every row, so a payment-method column with three values over thousands of rows keeps a copy per row. Columns that hold data but are not shown probably behave the same way. Repeated values should be shared by what they say, whatever object they arrive in. A second search that replaces the rows should start clean, without leftover entries from the first.

Today a bulk load through SpreadLoader calls setText on the column. setText keeps the QString as it is and shares it with whoever else holds it. So the sharing in SharedTexts goes by the QString object. When the loader gets the same string for every row, the cells share. When each row brings its own string, as an ODBC result does, every cell ends up with its own copy even though there are only a few distinct values. That is the cause: values are recognised by object, not by content.

The fix belongs in the column's text storage. SpreadColumn is moving to per-kind stores, with texts in TextCells, and setText there should share a text with the column's other cells that have the same content. I don't want a global intern table. The number of shared entries should stay per column, so a Replace load can drop them together with the cells. Otherwise a second search would keep entries from the first. The same path has to cover data-only columns, not just visible ones. Values must still read back exactly, because cells now point at a shared entry rather than holding their own string.

The grid types are also moving out of vaSpread: CellKind and ColumnDef become free-standing, and setColumns takes a second argument. The test's setColumns helper gives the column of the kind, a text column and a data-only one, so the argument is probably the count of data-only columns; I still need to check its meaning. I'll also attach a QAbstractItemModelTester to the grid's model, once, so any model-contract breakage in the reworked storage fails the tests.

The new test loads 3000 rows that cycle through three Japanese payment methods. It runs three ways: one string per value, a fresh copy per row made from the characters, and a fresh copy per row into data-only column 3. It checks that the column holds exactly three shared texts. It reads back rows 1, 2, 3, 1500 and the last row against the expected method. Then it loads again and checks that the count is still three, with no entries carried over from the first load.